When the launcher declines a logging configuration file, for example because of a file-size limit, a backslash in the log name, a failed write, a log file it will not write to, or a name that is too long, the logging library prints "Configuration file [...] not used: ..." on standard error, even with tracing off. After being configured with nothing, the library also complains on standard error that the root logger has no appender. Refusals should show only in the trace, and being left unconfigured should be silent. The library should still report files it genuinely could not read, and the trace should say when a file holds no settings or the launcher's own settings were not fully written.

Today `ConfigureWithNothing` takes a path and a `platform::FileCheck`. It builds its reason with `DescribeStanding` and writes it to the trace. It then always calls `LogLog::error`. When the standing is Absent, DanglingLink or PermissionDenied, the text is "Could not read configuration file [...]". For anything else it is "Configuration file [...] not used: " plus the reason. Several callers have no real check to pass, so they make one up. `ConfigureOwn` and `ApplyGeneratedConfiguration` build an OtherError check with a sentence as the reason, and `ApplyNoConfiguration` builds a NameTooLong one. Each of these refusals therefore reaches standard error through the library. That is wrong, because the refusal is the launcher's decision and not something the library failed to do.

The second noise comes from the empty `Properties` used to reset the library. Configuring with nothing stops the library from searching for its default file later, which is what we want. But the root logger is left without an appender, so the first line the component logs makes the library complain on standard error. Setting `log4j.rootLogger` to OFF in that empty set keeps the reset and removes the complaint.

I'll split the function. The core version takes the path, a ready-made reason string and a flag saying whether the library itself could not have read the file. It traces the reason, emits the library's "Could not read" error only when the flag is set, and configures with the OFF root logger. A thin overload keeps the `FileCheck` signature: it derives the flag from the three unreadable standings and the reason from `DescribeStanding`, so the genuinely unreadable files behave as before. The callers that invented checks pass their sentence directly, starting with "not used:", and pass false. For the dangerous log file the wording becomes "its log file is " plus the standing. Passing a string is better than adding more fake standings, because those standings only existed to carry text, and NameTooLong for an arbitrary reason was misleading.

`Configure` now takes the whole descriptive phrase instead of a source prefix that it joined to the path. This lets `ConfigureOwn` say "the launcher's own settings, as written to X" when `own.complete` is true. When it is false, it says "not written to X: " plus the description of `own.standing`. Before, the trace claimed the settings were written even when they were not. Since the path is no longer always in the phrase, the parse-failure note names the path itself: "the library could not use X". `ConfigureAsWritten` builds the "source path" phrase itself.

`ConfigureAsWritten` also needs a guard. A file that parses to no property names would currently be handed to the library and traced as "logging configured from", which is misleading, and it would leave no appender. I'll send it to `ConfigureWithNothing` with "holds no settings" and flag false, so it is traced but not reported as unreadable. `NeutraliseEndlessSubstitution` is skipped in that case, which is harmless since there is nothing to neutralise.

Tests should pin down the following. With tracing off, each refusal path (size limit, backslash name, dangerous log file, failed write, `ApplyNoConfiguration`) prints nothing on standard error. A missing, dangling or permission-denied file still gets "Could not read configuration file [...]." After configuring with nothing, logging from the component produces no "no appender" warning. With tracing on, an empty file reads "holds no settings". An incomplete own write is traced as "not written to" together with its standing. A file the library cannot parse names its path in the parenthetical.